The test HTTP server has no list of users who may sign in. Tests cannot tell it which credentials to accept, so login flows can't be exercised in a realistic way. The server should own a set of sign-in accounts, seeded with the demo accounts, that tests can read and adjust.

Right now the test server keeps scheduled responses in programados_, a request log in registro_, and issued sessions in tokens_. It has expirarTokens and sesionDe to manage and look up sessions. Nothing records which users are allowed to log in, so whatever decides credentials has no place on the server to consult. I want a single place that holds that knowledge. I'll make a CuentasDePrueba member, cuentas_, owned by the server, from the header in servicio/cuentas_de_prueba.h. It should start out with the demo accounts.

I'll expose it through a non-const accessor, cuentas(), returning a reference, so a test can add or remove users before driving a login. I'll keep it as a plain member and not a static or a global registry, so each server instance starts clean and tests don't leak accounts into each other. The login handler probably needs to consult cuentas_ when it issues tokens, and that still needs a look. A test should pin down that a demo account can log in out of the box, that an added account is accepted, and that an unknown one is refused.